On Windows, when storing a download fails, the message carries only a generic C library text. Windows' own explanation, in the user's language, is lost, and so is the error number someone could search for. A file held open by another program reads as a vague error. Long file names are also measured in bytes, while Windows limits names to 255 UTF-16 units, so names in CJK or with astral characters are cut at the wrong place. Names should fit exactly, and failures should speak plainly.

Today, when place_temporary on Windows fails to rename or flush, it maps the Windows error through errno_for and throws strerror's text. That drops what FormatMessage-style text would say and the error number itself. I want one way to state why the last file call failed. On Windows it takes GetLastError. When that is ERROR_SUCCESS, the failure came from the C runtime alone, so strerror(errno) still applies. Otherwise it gives Windows' words with "(Windows error N)". ERROR_SHARING_VIOLATION is reworded as another program having the file open, because the system text is unhelpful there. On POSIX it is just strerror(errno). The header has to warn that it must be called before anything else can fail, since both sources of the error are overwritten easily. The long_path helper moves into its own header so the tests can make files beyond MAX_PATH too.

The name limit is the subtler part. platform_file_name's comment now has to admit that it does not enforce length. The truncation in store/names.h probably needs a length function in the platform's units: bytes on Linux, UTF-16 units on Windows, where a character outside the BMP counts as two. The cut must never leave half a surrogate pair. Tests should pin this down with 300 "模" cut to 251 plus ".zip", the " (2)" variant, an astral-only title, a title whose 251st unit would split a pair, and an overlong extension.

I also want to expose the download folder as users write it per platform, and a stored size read through the held handle after syncing (fstat or GetFileSizeEx), with -1 when it cannot be told. Callers probably want both for their messages and checks, though that use still needs a look.